A few long statements in this file run past the project's line-width limit, so the formatter would rewrite them and any format check over the tree flags the file. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't get mixed up with formatting noise.

Three statements are too long for the configured width. One pushes a `sqlite3_value_dup` of each `sqlite3_column_value` into `r.set` while copying a row. One is the `query` call that reads type, name, tbl_name and sql from the schema's `sqlite_schema`, where the string concatenation pushes the first argument past the limit. The third is the `insert.prepare` call that builds an INSERT from `table_`, `names` and `marks`. None of them is wrong. They just aren't laid out the way the formatter would lay them out, probably the same clang-format pass that realigns the trailing comments in `KeysAtEnd`.

I'll take whatever breaks the formatter produces and not hand-wrap them. I also won't shorten the lines by pulling out locals for the SQL text or the column value, because that would change the code and not just its layout. Hand-wrapping would likely be reformatted again on the next run. The things to check are that each concatenated string stays byte-for-byte the same, and that the `query` arguments keep their order: the SQL, the empty `{}` bindings, then the lambda. Nothing else should need to change. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.